The test helpers can only run a program with its output piped, so nothing covers how it behaves when attached to a terminal: terminal width, typed input, or being signalled. Tests need to run it under a pseudo-terminal and send it signals, reusing the existing spawn, wait and read behaviour.

Today ChildProcess runs a command with its output going to a pipe. The helpers that exec the command with SIGPIPE at its default action (exec_command) and that wait for the child and kill it after a timeout (wait_for_exit) live in the anonymous namespace of the implementation file. ChildProcess::read_until has its own loop: poll the output fd, read into output_, and set output_ended_ on EOF or error. A pseudo-terminal runner started with forkpty needs the same three pieces. Copying them would let the two drift apart. So I am moving exec_command, wait_for_exit and a read_until that takes an fd, an output string and an ended flag out of the anonymous namespace, declaring them in the header, and making ChildProcess::read_until call the shared loop.

One case to note: a pty master returns EIO once the child is gone, not a clean EOF. The existing n <= 0 branch already treats that as the end of output, so it stays as it is. I am also adding send_signal to ChildProcess, which does nothing when pid_ <= 0, to match the terminal runner. Tests should check that a terminal run sees the requested column width and echoes typed input. They should also check that a signal sent with send_signal shows up in the exit status, and that existing pipe-based reads still detect the end of output.